When a 2D array passed to from_numpy is too tall or too wide, the error reads "Height N exceeds u32::MAX". That names neither the offending argument nor the actual limit. It is also worded differently from the argument errors the bindings raise elsewhere. The message should name the `array` parameter, state the allowed maximum, and show the value it got.

Right now from_numpy checks `shape[0]` and `shape[1]` against UINT32_MAX and raises a ValueError through raise_value with a bare "exceeds u32::MAX" text. The checks themselves are fine, but the message breaks from the shared argument-error style. That style is the arg_error helper, which takes the exception type, the parameter name, what was expected, and the value received. The sibling image_from_numpy is moving to the same helper for exactly these two checks, and both sites should produce identical wording. So I'll call arg_error with PyExc_ValueError, "array", "a height/width of at most 4294967295", and std::to_string of the dimension, then return nullptr. I spell out the number rather than writing u32::MAX so Python users see a concrete limit.

The bounds stay the same: strictly greater than UINT32_MAX is rejected, so exactly 4294967295 still passes. A test should probably pin the exact ValueError text for an oversized height and width and confirm the parameter name appears. Arrays that large are impractical to allocate, though, so a test that reaches these checks may need to fake the shape.